When the crash signal handler passes a signal on to the handler the host installed before us, the host's handler does not run as it would without us. It does not get the signal mask its action asked for. SA_RESETHAND is not honoured, so a run-once handler runs every time. When no callback handles a signal, the host's handler is skipped and the default action runs straight away. If the host's handler leaves with siglongjmp while on the reserve stack, that stack stays marked as taken for good. The host's handler should run under its own action's terms, and the reserve stack should become usable again after such an exit.

Today previousActionCallback sits behind the registered callbacks. It searches previousActions for the signal and calls the saved sa_sigaction or sa_handler directly. Whatever mask the kernel set up for our own handler is the mask the host's handler gets, and sa_mask is ignored. SA_NODEFER and SA_RESETHAND are ignored too. When the chain reports that nothing handled the signal, handleSignal installs SIG_DFL and re-raises. That seems to happen when a callback such as the reporter's has its turn without forwarding, so the host's handler never runs even though, without us, it would have.

I want one place that looks up the previous action and one place that calls it. The lookup checks signo against _NSIG, reads the list under set_reading, and reports whether an action was recorded. The caller blocks sa_mask, and also the signal itself unless SA_NODEFER is set. With SA_NODEFER it explicitly unblocks the signal, because our own handler's mask probably has it blocked already. The caller restores the old mask when the handler returns. A handler that leaves with siglongjmp restores its own mask, so I can't do anything after it and don't need to. Both previousActionCallback and the fallthrough in handleSignal use these two pieces, so forwarding and the last-chance call behave the same way. Before the call, handleSignal restores errno, since the host's handler may read it.

I can't honour SA_RESETHAND by changing the installed disposition, because our handler has to stay installed. Instead I keep a per-signal atomic flag in previousActionSpent. It is set just before a resetting handler is called, and once it is set the lookup reports the action as SIG_DFL with no flags. Setting it before the call matters: if the handler faults or re-raises, the nested delivery already sees the default. resetHandlers has to clear these flags along with the lists, or a later install would start with stale state. The disposition checks stay in the order they are now, SIG_IGN and then SIG_DFL, so an SA_SIGINFO action holding SIG_DFL or SIG_IGN is never called as a pointer. I also want an async-signal-safe query, vdcrash_signal_previous_disposition, that reports whether the previous action is none, ignore or a real handler. It respects the reset flag, and other code that shares signals with the host can ask it how to behave.

The reserve stack problem comes from the host's handler now being reachable while we run on that stack. If it survives the fault and leaves by siglongjmp, the store that clears the taken flag never runs, and the flag stays set. I replace the boolean with the owner's thread id from SYS_gettid. A compare-exchange from zero still takes a free stack. If the stack is held by the calling thread, I compare the current frame address against the stack's range. If we are not inside it, the earlier run must have been abandoned, and the thread takes the stack again. A stack held by a different thread is left alone, as before. I considered freeing the stack in a wrapper around siglongjmp, but we don't control how the host exits.

There are edge cases to keep in mind. A nested fault taken on the reserve stack by the same thread is still refused, because its frame is inside the range. The handler runs while the chain is mid-flight, so the chain must already have counted itself out of the lists. The header comment on vuderu_crash_signal_handler needs to describe the new fallthrough.

Tests should cover several cases. A host handler with SA_RESETHAND runs exactly once, and the next signal takes the default action. The host's sa_mask is in effect inside its handler, the signal is blocked without SA_NODEFER and deliverable with it, and the mask is back afterwards. A host handler that siglongjmps out of a fault on a small alternate stack still leaves the reserve stack usable for the next fault on that thread. The host's handler runs when the reporter's callback declines the signal.